Cleaning up leftover temporary files can delete a temporary that another project's run is still using. That run holds the include file the temporary belongs to and is about to rename it into place. Such a temporary must be left alone while its file is held. Separately, when a run creates a new file and someone else creates a file at that same path before the run commits, their file must be moved aside and kept rather than overwritten.

Today `removeTemporaries` deletes every entry for which `isTemporaryName` is true, without asking who made it. An include file can be shared between projects, so a temporary beside it may belong to a concurrent run that holds the file and has not yet renamed the temporary. I can work out the file a temporary was written for by dropping the leading character and the trailing ten characters, which for a name like `.user.pbi.tw-d4e5f6` gives `user.pbi`. If that file is a regular file, I try `lockFile` on it. `Busy` means another run holds it, so I skip the entry. `Taken` means I hold the lock while I remove the temporary, and I release it afterwards. If the file is missing or is not a regular file, I treat the result as `Failed` and remove the temporary as before. The lock is the right signal here, and the file's age is not, because the lock is what the other run actually holds. The commit test with a held `/p/user.pbi` and its temporary should pin this down: the run is cancelled with the include-file error naming `/p/user.pbi`, and every file, the temporary included, is unchanged.

In `commitChanges`, the check for edits made during the run relies on `ctx.stamps.looksChanged` and `compare`. For a file the run creates, there is probably no earlier stamp to compare against, so a file someone else creates at that path in the meantime can go unnoticed and be overwritten. For entries marked `created`, I treat any existing path as a change and move it aside with the `.edited` name. The stamp comparison still handles all other entries.